When a traced run hits the --max-trace-size limit inside a box drawn with the mouse pointer shown, the run does not end cleanly with the usual refusal message. The limit can fall on the call that shows the pointer again after the box. A run should end with the same "would pass N bytes" error wherever the limit falls. The headless default step limit should also be 10,000,000 statements instead of 100,000,000.

Today TraceFile::line throws FileError as soon as a line would take the trace past max_bytes, so the run ends inside the service call. Some of those calls come from destructors in the module, such as the guard that shows the pointer again after a box. An exception thrown there probably takes the process down instead of reaching run_session's error path. Catching it at each call site would scatter the handling, so I will make line() never throw. It records the first failure and drops later lines. A console wrapper then checks the trace at the interpreter's next poll or INKEY, which ends the run between statements. run_session also checks after a ScriptError and before any dump, so a failed trace is the error reported.

The test runs MOUSEFACE() and two BOX calls with --max-trace-size 88, so the limit lands inside a box. It must still print "the trace to … would pass 88 bytes". I am also lowering default_headless_max_steps to 10,000,000, so the help text and the HeadlessRunsEnd expectation change to "step limit of 10000000 statements reached".